Comparing two empty arrays with the test host's bit-for-bit comparison can hand memcmp a null pointer, because an empty view holds no storage at all. The fuzz target compares every input before and after a call, so it trips on this. Empty dense and sparse arrays should compare correctly without reading storage.

Right now sameBits checks class, complexity, sparsity, shape, ndims and count, then computes bytes as count times the element size and calls memcmp on real, and on imag if present. A view made from a null pointer with zero elements has a null real buffer. Calling memcmp with a null pointer is undefined even when the length is zero, which is what the fuzz target found. The fix is to return early when bytes is zero. For a dense array, matching metadata is then enough to call the two equal. A sparse array with no stored values still carries its column pointers, though, so in that case I compare jc over n + 1 entries. I do that instead of skipping the check entirely, so that two sparse arrays that differ only in structure still compare as different.

The test should build an empty view over nullptr and check that it equals its copy. It should also check that a 3 by 2 sparse array with all-zero jc equals its copy. Finally, the empty view should compare unequal to a dense 0 by 1 array, so the shape check is still pinned down.